The file-operation layer has its own private hook for the tests to fake failing or racing system calls. That hook sits apart from how the rest of the program reaches the system. Tests should script these failures the same way they script every other OS call, and the header should stop carrying test plumbing.

Today the header declares a SystemCalls struct of std::function members: renameat2, linkat, unlinkat, lstatat, and accessDir, which is a faccessat on "." with AT_EACCESS. It also declares systemCalls() and resetSystemCalls(). Only the file-ops implementation routes through these, and each test has to remember to call resetSystemCalls in cleanup. That is why the header drags in <functional> and <sys/stat.h>. I'll drop all of it and have the implementation call the project's shared os() interface. The tests then install a ScriptedOs and set per-call scripts like fstatatScript, unlinkatScript, faccessatScript and renameat2Script.

The Os calls take the real signatures, so every call site has to pass what the wrappers used to hide. linkat and unlinkat get flags 0. lstatat turns into fstatat with AT_SYMLINK_NOFOLLOW. The folder access check becomes faccessat. openFolder drops O_CLOEXEC in its call to os().open. I still need to check whether Os adds that flag itself. I also need to confirm that no other source includes file_ops.h and relies on its stat or functional includes. Tests should pin down the behaviour that used to be faked: the EROFS refusal of trash, the EIO delete failure, the rename race that must not replace, the linkat fallback when RENAME_NOREPLACE is unsupported, and the case-insensitive rename.